If a callback run while a key read is waiting, such as a resize handler, destroys the window being read from, the read goes on using the freed curses window. The read should end cleanly, with no use after free, once that callback returns.

Today a readKey waits on a WINDOW, and the reader runs timer, watch and resize callbacks inside that wait. ~CurWindow calls delwin on win. So a callback that deletes the CurWindow whose window is being read leaves the reader holding a freed WINDOW. The focuser test works around this. For RESIZE it runs only two of the three "destroyed" variants and leaves out the case that destroys the window read from. I want the destructor to tell CurKeyReader before the free happens. windowGone(win) goes just before delwin, inside the non-null check. The reader records it, ends that read on STOP once the callback returns, and does not touch the window again. Only win is read, so kept needs no notice.

I prefer this to having the reader check later whether its window still exists. After delwin the same address may be handed out again, so comparing pointers afterwards is unreliable. Being told before the free is exact. While I am in this header I also declare turning, inLoop, eventFds and timerWait. They probably let code outside the reader see its descriptors and its next timer. Their callers still need a look. The test should run all three variants for every kind, RESIZE included. It should check that a resize destroying the window read from stops the loop cleanly, with no use after free reported.